Everything about a screen's works sits directly on the database manager today. That covers parsing them out of the screen XML, extracting and replacing the system and user scripts, building sections, saving, and the in-memory works table. Dialogs and tests reach into its members for all of it. The work-record handling should live behind its own seam so the manager is smaller and callers stop depending on its internals. Behaviour must stay exactly the same.

Right now the work manager dialog and its service tests call CDBManager::ParseWorks, CDBManager::ExtractUserScript and friends as static members. They also reach into m_works directly when filling the list, when restoring a deleted work's seq after a failed save, and when checking stored counts. The coupling comes from every piece of record logic living on the manager class. Any caller that wants works has to know the manager's field layout.

I'm moving that logic into a RecordWorks type. Stateless operations like ParseWorks and ExtractUserScript become statics on it. Operations that need the manager, like AddWork, DeleteWork, SaveXML and UpdateVersionAndSaveXML, take it by reference, as in RecordWorks(*db). The table itself is reached through a WorksOf accessor instead of the raw member. I could keep thin forwarding methods on CDBManager instead. That would leave m_works public and the dependency unchanged, so I'd rather switch callers over. Every call site has to move: WorkManagerDlg's FillWorkList, GetItemWork, DeleteWork and OnEditScript, plus the work-set, work-manager and page-move service tests.

In this test file, StoredWorks has to parse through RecordWorks into a fresh reader and count via WorksOf(reader). The delete test rewrites uiSeq through WorksOf(*db), and the script test reads the user script with RecordWorks::ExtractUserScript. The expectations themselves don't change. The stored user script still reads back with &apos; escaping, two works remain after editing, and no message boxes appear. Those tests pinning identical results is what shows the move kept behaviour intact.